The help window can't be translated. Its title, the Back, Forward and Contents Page buttons, the Contents and Index tabs, the index prompt ("Type the first few letters of the word:") and the Display button are all fixed English strings. Elsewhere the application is being made translatable: the main window's commands, the radio-operation messages and the About dialog. Against that, the help window stays English even when another language is chosen. The help window's own interface texts should go through the same translation mechanism as the rest, so a translated build shows them in the chosen language.

HelpWindow builds its interface in the constructor, BuildContents and BuildIndex, and every visible label is passed as a QStringLiteral. That makes a fixed English string that no translation lookup ever sees and that no extraction tool collects. The main frame now picks a window language at startup (ApplyWindowLanguage), and neighbouring code is moving to tr() and QT_TR_NOOP. The help window is one of the places that was left behind.

The fix is to wrap each user-visible literal in tr(). HelpWindow is a QWidget, so tr() resolves in its own class context, the same way AboutDialog uses tr() for its title and notice. I'd use QCoreApplication::translate with an explicit context only for free functions, as the radio code does in ShowUnexpected, and nothing here needs that. I keep the "&" mnemonics inside the source strings so each translation can choose its own accelerator letter. Object names such as "helpWindow" and "helpIndexFilter" stay QStringLiteral because they are identifiers that tests and styling rely on, not text shown to the user. The manual's HTML, with its parsed topics and index, is content and not interface text. Translating it would mean shipping another manual, and that is outside this change.

One limit: these texts are set once at construction. If the language changes while a help window is already open, it keeps the old texts unless it handles a LanguageChange event and re-applies them. The main frame seems to re-translate its commands on a change of language, so whether the help window is rebuilt or kept alive across a switch needs a look. For now I only make the strings translatable.

A test should load a translator, or install a stub QTranslator for the HelpWindow context, and then check that the window title, the button texts and the two tab labels come back translated. It should also check that the object names stay unchanged whatever the language.